The Qt window wakes every quarter second forever just to see whether any chore is due, even when the game sits idle. It should sleep until something actually needs doing: storing the window size after a resize, lighting the next digit on a finished board, and closing the sound device once the last sound has ended. Each of these should still happen on time.

Right now RunChores stores the size once more than kSizeStoreDelay has passed since ResizeStamp, and FlashStep lights a digit when a finished board reaches nextFlashTime. The Qt MainWindow drives this with a repeating 250 ms idle timer, so an idle game wakes four times a second and a chore can run up to a quarter second late. Making the interval shorter only trades lateness for more wakes. Instead I'll add NextChoreDelay beside RunChores. It returns the smallest time until any pending chore, or nothing when none is pending. The shell can then arm one single-shot precise timer after every event, or stop it. Keeping the calculation in shell code means the FakePlatform tests can check it.

There are edge cases. Tick counts wrap, so I compare by difference: unsigned subtraction for the resize wait, and a signed difference for the flash time so that a time already past gives 0. I add one millisecond so that the deadline lands strictly after the threshold. The probably-strict comparison in RunChores would otherwise miss the first wake. The sound device is new work. Platform gains CloseSoundWhenSilent, with forwarding in QtPlatform and a fake for the tests. Game remembers in soundDeviceOpen whether the device is still open and polls it every kSoundCheckInterval. A test should idle through each case and check the wake times: none for a fresh game, a single wake to store the size, flashes spaced 1000 to 1002 ms apart that stop once the board is no longer finished, and sound checks each second until the device closes.